Actions that can fail without producing a value each report failure in their own way. Some return a bare optional string, others a bool or a result struct with a saved flag and a message. Callers across the layers have to learn each style. One shared, uniform way for an action to report "done" or "why not" in Italian would make these call sites consistent and easier to read.

Today saveWorkbook in this header returns std::optional<std::string>: nothing on success, the reason otherwise. That is the right meaning, but it is spelled out by hand here and in writeWholeFile, writeRtfFile, saveXlsxWorkbook and the data-set functions. Meanwhile exportSpreadsheet hands back an ExportResult with saved and message, and readSpreadsheetRange returns a bare bool. The checked header already carries the Italian-message idea through Checked<T>, but it lives in calvero::capture. So I'm moving it to calvero and adding a Failure alias for std::optional<std::string>. Keeping it an alias rather than a new class means existing returns of std::nullopt and of a message string still compile, and callers keep testing it as a boolean and dereferencing it.

Here I include common/checked.h and change the declaration. The definition's signature changes to match. Callers of exportSpreadsheet now build the success message themselves through workbookSavedMessage, and readSpreadsheetRange gets an unreadable-file message. Anything still naming calvero::capture::Checked probably needs a look. Tests should pin that a successful save yields an empty Failure, and that a failing write yields the message text.